The test for the catcher's display-name elision never really checks the "eight characters stay whole even when too wide" case. Its fallback string may not reach 132 px in the test font, so the assertion can pass trivially. I want that case checked for real, and I want to confirm that a ninth character then triggers elision.

Today the test builds an eight-character string by picking between eight 'W's and eight copies of U+FDFD. It takes the U+FDFD string if that measures at least 132 px and the 'W's otherwise. Nothing asserts that the chosen string is actually that wide. If the font lacks a glyph that wide, or falls back to something narrow, the "wider than the card" premise silently fails. The test then only proves that short names are kept, which is the easy path. No glyph of this font is wide enough, but tabs advance far. So I'll use "a\tb\tc\td\t" instead. It is eight code units, and I'll assert both its size and its width against 132 with ASSERT so the premise can't rot.

Then I'll add the complementary case. Appending one more character gives nine. For nine, displayName should equal metrics.elidedText(nine, Qt::ElideRight, 132) and differ from the input, which pins down that the length threshold and the width threshold both apply.